The runtime is gaining a worker thread for the engine: it reads ahead and writes while the engine deciphers. The test build's fault control cannot yet make that thread's start fail, so there is no check that the engine finishes correctly without it. Calls from the worker thread also need to be counted correctly. The fault control should cover both.

The fault control counts every runtime call that can fail and fails the fail_at-th one. Today that count is a plain increment. With a worker thread, reads and writes can come from two threads at once, so the increment can lose updates, and two calls could take the same number. I make the increment atomic so each call gets its own number. Which of two calls running side by side gets which number can vary, and the header comment should say so rather than promise a fixed order. I also add a kind for a failed worker start, plus its name in the kind-name table and a wrapper that returns null instead of starting the real worker when its call is the one chosen to fail.

A failed worker start is different from the other kinds. The worker header says a null start means the caller does the work itself, so that run must still succeed with the right output. The fail_each test loop has to treat this kind like FAULT_NONE but keep counting past it. A new test runs decrypt over a body of three pieces, in place and to an absent output. It checks that worker, read and write faults all get exercised.